A curve shape is meant to decide how it evaluates once, when its type, amount and invert flag are set, rather than branching on type for every sample. Nothing currently guarantees that this gives exactly the same numbers as the straightforward per-sample formulas for each family. A difference of even one bit could change modulation output and break callers that reuse an output while its input rests. I want a test proving that, for every family, amount and invert setting, and for awkward inputs, the shaped value matches the plain formula bit for bit.

The existing tests, such as the one checking that an exponent of one gives what the power gives, compare only selected points. The families are power (type 0), the exponential-style form (1), the blend with a base raised to x − 1 (2), the smoothstep-based family (3), the two-sided power around the midpoint (4) and the tanh sigmoid (5). The shape exposes its derived exponent and base after setShape. Since evaluation is chosen once at set time, probably through precomputed branches or shortcuts, I need a reference that works straight from type, exponent and base on every sample. Anything the set-time choice gets wrong, such as a wrong branch for an exponent below one or a missed invert, should then show up as a mismatch.

I will write the reference as a local helper in an anonymous namespace. Its power helper returns u unchanged when the exponent is exactly 1, matching the existing shortcut behaviour. For types outside 0 to 5 the helper returns zero. The test covers types −1 and 6, so it pins that an out-of-range type gives +0.0. I still need to check that this is what the shape really does for an unknown type. Inversion is applied by passing 1 − x to the reference, which is what the shape should do internally.

I will compare bit patterns with std::bit_cast to uint32_t rather than using EXPECT_EQ on floats. That way −0.0 versus +0.0 counts as a failure, which a float comparison would hide. NaN is the exception: when the reference gives NaN, I only require that the shaped value is NaN, because payload and sign bits are not something the families define. The inputs include 0, −0, a denormal, 1e‑7, 0.9999999, exactly 1, out-of-range values −0.3, 1.7 and 1e30, both infinities and a quiet NaN, plus a grid of 101 points across [0, 1]. The amounts include 0, 1 and a cluster around 0.5 (0.485, 0.49, 0.51, 0.57), probably where the exponent crosses one and a set-time shortcut is most likely to slip.

I will use ASSERT rather than EXPECT inside the innermost loop, so a broken family stops the test early instead of flooding the output. The messages carry type, amount and x, and the bit comparison's also carries invert, so a failure can be located. I need <bit>, <cstdint> and <vector>. The envelope follower's new tests depend on this exactness, because they reuse a held output and expect it to equal a freshly shaped value of the current level.